When the meter's port cannot be opened, the program only learns that it failed, never why. Users cannot tell a missing device from one another program holds, or see which lock file or process is in the way. Opening the same adapter through a symlink also slips past the exclusivity check. If the adapter is unplugged, the link keeps waiting instead of noticing. Frames may also be cut short: RTS can drop before a slow UART has sent its last bytes. The port should report the reason it is unavailable, release an unplugged device at once, and finish sending before it turns the line around.

Today `QtSerialLine::open` gives back only a bool, and the pty tests check just true or false. The exclusivity test opens the pty's own path a second time and expects a refusal. Nothing tries another name for the same device. Nothing covers a program that takes an advisory lock on the device but writes no Qt lock file. That case matters because root ignores the tty's exclusive mode. A failed `N2OpenPort` also makes later requests return -1 at once. The GUI therefore cannot tell the user whether the port is missing, busy or broken, and callers see a failure with no timing at all rather than a quiet line.

I want open to return a result that carries a failure kind: in use, not found, or other. For a busy port it should also carry the lock file path and the holder's pid. For the other case it should carry the system error text. The lock file has to be named after the resolved device, so that a symlink and the real `/dev/pts/N` meet the same `LCK..pts_N`. Otherwise two processes reach one adapter by different names. A flock on the device fd has to count as in use too. On the N2 side, a port status call should expose a short reason string: "in use", "not found", or "lost" after a hang-up.

I am deliberately changing the failed-open behaviour. A request on a port that never opened should look like a silent line and wait its read timeout. For a status read that is 290 ms, and I bound it between 285 ms and 1000 ms. The current prompt failure reads like a bug to the protocol layer's callers. A serial-number write has no read, so it still fails within 30 ms. Deciding what counts as "not found" needs care. A missing path, an empty name and a dangling symlink are not found. A regular file or a directory is "other" and carries a system error. After any of these the line must report that it is not open.

For hang-up I give `PtyPeer` a `hangUp()` that closes the master, and the destructor calls it. Closing the master mid-test then cannot double-close. After a hang-up the next identify returns -1 and the reason is "lost". The pty node disappears only once no fd holds it. Checking with `access` is therefore a good way to prove that the port really let go of its descriptor, rather than just flagging an error. A hang-up during a config read, which may wait up to 2570 ms, must end it well before then, under 1500 ms. That pins the requirement that the read loop watch for the fault and not only for timeouts.

The RTS turnaround is harder to see on a pty, because a pty drains at once. I need a seam: an injectable drain function on `QtSerialLine` that the test wraps around `tcdrain`, adding a 30 ms sleep to mimic a slow UART. A `WatchedLine` decorator records when RTS rises, when it drops and when write returns. It needs the whole `SerialLine` interface, which now takes `fault()`, `clearError()` and `clockMs()` as well as the new open result. That interface and every other implementation, including any fakes in other tests, still need updating.

The drain test pins the ordering. There is exactly one drain. It starts after RTS rises. Write returns only after the drain ends. RTS drops at least 2 ms after the drain, which is the pause. I use `N2UseLine` to swap in the watched line and restore it afterwards, so later tests get the default line back. The symlink lives in the test temp directory under a pid-based name and is unlinked at the end.